The mobile plan dialog turns a field's text red when it can't be used, but its tool tip gives no upper limit. It just asks for "an amount of zero or more" or "a whole number of megabytes", so a user who typed too large a value can't tell what is wrong. The bounds are also decided apart from the settings file's own reading of the same keys, so the two can disagree on what is valid. Each field should accept exactly the range the settings file keeps, and its warning should state that largest value, written the way the window's language writes numbers.

Today the dialog has its own small `Reading` struct and `read()` function. For money it calls `Settings::price`, which is the balance-wide `limitAmount` bound of nine digits of roubles with negatives dropped. For megabytes it calls `Digits::wholeNumber` and checks the result against a local `kMostMegabytes` of 999'999'999. `isInvalid`, `markField` and `edited()` all go through that `valid` flag. The tool tips "InvalidMoney" and "InvalidMegabytes" are fixed strings that only describe the shape of the value and never its ceiling. So a price of 1000000000 is rejected with a message that reads as if the text were already fine.

The cause is that the range of each kind of value is not defined in one place. The settings reader's `megabytes()` takes any whole number above zero and has no ceiling, while the dialog caps it. Prices reuse the threshold's nine-digit limit, which is far larger than any sensible per-megabyte or per-hour price. I want one shared definition of each range, with the dialog and the settings code both reading through it. In the settings code, `megabytes`, `limitAmount` and `price` will go through a common reader that yields a reading with `taken()`. The dialog can then use `Amounts::money(text, Amounts::kPrice)` and `Amounts::megabytes(text)`, whose reading answers `usable()` and `taken()`.

I could keep the local struct and just put a number into the tool tip. That would leave two copies of each bound that can drift apart, and the tool tip could then name a limit the settings file doesn't enforce. Taking the bound from the same `most` that the readers check means the message can't contradict the check.

The tool tip gets a `%1` placeholder in both languages, filled by a helper that formats the most a field takes. It uses a Russian or a US English `QLocale` depending on `m_russian`. For megabytes that is `locale.toString` of `kMegabytes.most`. For money I build the text myself: the whole roubles (`most / 100`) through the locale, so they are grouped, then the locale's decimal point, then `Digits::twoDigits` of the kopecks. I do it this way so the cents always show as two digits rather than whatever a floating-point conversion produces. The Russian form therefore gets a comma and the English form a point, matching the "1,50" and "1.50" examples already in the captions. An empty field still reads as nothing and is not marked. `edited()` copies a field only when its reading is usable and otherwise keeps the plan's old value, so it now assigns `reading.taken()`.

Other places have to follow. The settings header comments should name the shared ranges instead of "nine digits of roubles". Because readings can now tell "unusable" apart from "absent", the settings loader should probably keep a bad `Warn=` text as written and report it, not blank it. The settings tests expect that kept text, and they expect a warning matching "Warn=... is ignored" to be ignored during the load. The statistics window's own data limit field needs a check that typing past the most can't push the limit beyond it.

Tests should pin down several things. A price exactly at the most, 999999,99, is accepted and shown back unchanged. One kopeck or one megabyte past the most is marked red. The tool tip text contains the formatted most in each language. Megabytes of 0 count as off in the settings reader but are still a valid entry in the dialog. Finally, a settings file and the dialog agree on every boundary value.